Saving a grid back to its table has several gaps. If a record the grid shows has been deleted since it was read, a full rewrite quietly brings it back without the data only that record held. Text containing a NUL character is stored and then looks cut short in other programs. When the user had chosen the blank last row, it is dropped and the selection moves to a row they never picked. Appending nothing still reports "saved". Code hooked into the save cannot see each row's old and new values. Failures should be reported the same way as other undone saves.

Today RewriteTableFromGrid, in the all-rows mode, walks the table or group and refuses if any record there is missing from the grid or no longer matches what the row showed. That only catches one direction. If a grid row carries a record id that is no longer in the table, the loop never meets it. The delete-and-reinsert then writes that row as a new record, and its kept fields are lost because keptValues has no entry for it. The fix is to erase each record from rowOf as it is matched. Anything left in rowOf after the walk is a row showing a record that has gone, and that gets the same "not current" refusal. Since that message is now raised in two places, I keep it in one constant.

The NUL case belongs in storedCell, before StoredValue sees the text. Stored as is, the text would read back truncated elsewhere, so I refuse with a message that names the grid row and the cell by its header, the same way bad values are named. It is a Refusal, not a DatabaseError, because the user has to fix the input; nothing went wrong in the database.

The trailing blank row is trimmed inline right now, and the only follow-up is telling the editor that the row went away. If grid.Row() was that last row, the grid then sits on whatever row it slid onto. I move this into a small helper. It records whether the chosen row was the last one before trimming, does nothing more if no row was removed, and otherwise tells the editor and, when the chosen row was the last, sets the row to 0 so nothing is selected. I check the row count so a grid whose last row was not blank keeps its selection.

Working out field kinds currently needs a local kindOf over a column list passed down through checkedRows and groupCondition. The entry editor now needs the same lookup, so it moves to Connection::kindOf, which uses the cached columnsOf. These helpers take the Connection instead. tableColumns still stays in the main function because readFieldsOf uses it.

Code run through alsoInTransaction probably needs to know what each saved row changed, for example to carry an account's new name into the records that name it. So while walking the records in all-rows mode I also collect each record's values for save.columns. Each SavedGridRow then carries those values, or an empty list for a new row, together with the pending values it was written with. The SavedGridRow struct in its header has to gain those two fields, and every place that builds one needs checking. The database-error message switches to TellUndone with UndoneAction::Save, matching the entry editor. When appending leaves nothing saved, because there was only a blank row or every row already showed a stored record, the saved message is skipped. The all-rows mode always shows it, since a rewrite to an empty table is still a save.

Tests should pin down several things:
- A grid row whose record was deleted underneath it is refused and the table is left unchanged.
- A cell containing NUL is refused, with a message naming its row and header.
- Choosing the blank last row and saving leaves Row() at 0.
- Appending nothing shows no saved message.
- The rows passed to alsoInTransaction carry the correct before and after values, with empty before values for new rows.